The program still has no way to show file-open and file-save dialogs through the swappable dialogs layer. The forms need them for choosing files. The test double has to answer them from a script, because tests cannot click through a real dialog.

The dialogs interface now gets two pure virtual calls. One is an open dialog that takes a folder by reference and hands back the chosen file's folder. The other is a save dialog that returns a name or empty text. The real implementation uses a non-native QFileDialog. Because the methods are pure virtual, the fake dialogs class in the tests stops compiling until it overrides both. That class already answers questions from a queue, and I am following that pattern. Each call records what it was asked: title, filter, default name and starting folder for opens, just the title for saves. The answer is popped from a deque. An empty deque, or an empty entry, means cancel.

One edge case needs care. The real dialog updates the folder only after a choice. So the fake should change the folder only for a non-empty answer, and set it to everything before the last '/'. Tests should check that cancelling leaves the folder untouched, that choosing a file updates it, and that the recorded titles and filters match what the form passes.